The manager tests can only build unscrambled test packages. So nothing checks that a format-3 package fails to install, with an alert, when its model files were scrambled under another package key seed. Nothing checks that the same package scrambled with this build's seed installs. The test support code should be able to produce both kinds.

Today the support header only builds plain entries. identityEntries fills in "model.json" and, for each rate, the .gmm, .intragmm, .diffgmm and .gvpf files. They go into the archive unscrambled. A real format-3 writer scrambles each model file. It uses a key made from the package description, the file's extension and a seed. I want a helper that takes entries and a seed and does the same. The seed must be a parameter so a test can pass pupackFileKeySeed() or a value that differs from it. Tests can then build a wrong-key package and a good one from the same identity models.

I take the entries by value and return the scrambled copy. I copy the "model.json" text before the loop so the key input stays fixed. That file, and any name without a dot, has no model extension and stays plain. I match on the suffix after the last dot, so "16000.gmm" gives ".gmm". The header needs the package key include. The manager test should show an alert and no install for the wrong seed, and a clean install for the right one.